The main window treats the on-screen canvas widget as the label itself, so grid state, label size, controls and selection live inside a widget. That label data needs to live in a model the window owns and that can stand on its own. The canvas should only show it. This keeps undo/restore, tests and benchmarks from depending on a painted widget.

Right now TFMain reaches everything through Label(), which returns the TCanvasLabel that TDesignArea creates. Snapshots read Label().ShowGrid and Label().Controls(). RestoreState sets ShowGrid directly and then calls label.update() by hand. The constructor wires the OnSelect and OnEdited callbacks, and the destructor has to null them. The data and the view are one object, so every caller depends on a QWidget. I'll keep a document pointer in the header, forward-declared, owned as a Qt child of the window. I'll expose it through Document() next to Label() and DesignArea(). TDesignArea will take the document by reference and pass it to the canvas.

Selection and edit notifications become Qt signals. That lets the destructor simply disconnect this object, with no per-callback reset. The repaint after restore should probably come from the document notifying the view, so the manual update() can go. That still needs a check in the canvas code. Include paths move the canvas under document/widgets. The palette tests and the benchmarks switch to going through Document(). Tests should pin down that restoring a state brings back the grid flag and the controls, and that edits still mark the window modified and record undo steps.